The order-entry screen and its lookup dialogs show raw database column names such as NMTIPODESC to the clerk, and the tax summary grid's percentage column is too narrow to read. Columns should carry readable titles and be wide enough to show them.

In criaPaginaItens the read-only tax grid dbgItemProImpos gets three fixed-width columns through addColumns: SGIMPOSTO at 70, VRPERCIMPOS at 50 and VRIMPOSTO at 80. Fifty is narrower than both neighbours. Once fields get friendlier captions from the shared titles table, the percentage header is probably clipped at that width, and values with decimals are cramped too. I'll widen VRPERCIMPOS to 70 so it matches the tax-code column. I'd rather not resize to contents, because the other columns all use explicit widths and the grid is already constrained with setMaximumHeight(90).

The same work touches other places. The titles table gets captions for the discount-condition and price-factor fields. The PROPCIO marker field in the optional-price lookup gets hidden, since it only drives the filter and has no readable meaning for the clerk. The pricing test should check that every visible header in a lookup dialog is not an all-caps identifier of four or more characters. For this grid, the thing to check is that the percentage column keeps its 70 width.